When a burn starts, the user gets no warning that some names in the burn list will look different on Windows. The Joliet tree shows these names another way: a name that is not UTF-8, or a name too long that gets cut. The user only finds this out after the disc is written. Before any burn, whether it starts from the Burn button or the File ▸ Burn menu item (Ctrl+B), the window should list the affected entries. The user can then cancel and burn nothing, or go on with the burn.

Right now the burn button and the "&Burn" menu action both call controller_.attemptBurn() directly. So nothing is shown to the user between the click and the start of the burn. The controller side treats Joliet in its own way. It hides names from Joliet or refuses to continue a disc, depending on the image tool. None of that tells the user beforehand which of their own entries will appear differently on Windows. I want a check in the GUI layer that runs before attemptBurn. It should walk the burn items and collect names that are not UTF-8 or that are too long. Both entry points should send their click through that one helper, declared in a new gui/joliet_check.h. It takes the parent widget and the controller. If there is nothing to report, it burns at once. Otherwise it shows a modal box with Cancel and Burn, and calls attemptBurn only on Burn.

I keep this out of the controller so that modal UI stays in the gui module. Edge cases matter here. A name made of valid UTF-8 with characters outside the BMP, such as an emoji, is carried whole by UTF-16 Joliet. It must not be listed. Raw bytes should show escaped, like \xff, so the text can be read. A test should click Burn, find the box by its object name, and check what the informative text lists. It should then confirm that Cancel leaves no burn in progress and no outcome. A second try that chooses Burn should write the disc.